When a settings file has a great many mistakes, the settings check reports every one of them. The report floods the warnings. It should list only the first hundred findings, then add one closing finding that says how many more lines like these were left out.

The settings check today returns a finding for every problem it meets. A file with a hundred and fifty unknown keys under [Options] therefore yields a hundred and fifty warnings. I want to keep the first 100 findings as they are and then add one summary finding, "N more lines like these are not listed". The summary belongs to no single line, so I give it line number 0. A test should pin down the exact count of 101, the first and hundredth messages in their usual form, and the summary text "0: 50 more lines like these are not listed".

A line of 0 means callers have to change too. The loader formats each warning as path:line: text, and "path:0:" would look like a real location. So when f.line is zero it prints "path: text" instead. Any other consumers of Check probably need the same look. I add the summary only when findings were actually dropped, so a file with exactly 100 problems is reported in full with no summary.